On x86-64 builds without AVX2, and on machines whose processor lacks AVX2 with FMA, every record takes the general encoder path. That happens even when the fast line path has already read the units of the time tag, att1 and att2. Only the AVX2 form turns those units into the four changing record fields in one vector. I want the same units-based computation available wherever SSE2 is, which is every x86-64 target, so ordinary machines get the fast path too. Both forms must give exactly the fields the encoder gives from the doubles, and the tests must check that for each form.

Today the test for the units-based record fields exists only under QUORVEL_AVX2. It calls from_digits::avx2::record_fields with seven loose arguments: the time, its units, att1, att2, their units and the leap seconds. It skips itself when processor_has_avx2 is false. In put_record_fields the units path is likewise reached only when V is Vectors::avx2. A baseline x86-64 run therefore never uses the units the fast path read, and falls back to encode_fields. SSE2 is always there on x86-64, so nothing prevents an SSE2 form. The existing sse2 helpers in the digit conversion code already do the Dekker residual and the truncation for two lanes.

I am adding from_digits::sse2::record_fields beside the AVX2 one. Both will take the EgiSample and the leap seconds instead of the unpacked values, because every caller already holds a sample with units_known and time_units_known set. put_record_fields then checks those flags once under QUORVEL_SSE2. It picks the AVX2 form when V is avx2 and the SSE2 form otherwise. The att3 store is shared. This header change drives the test change. The old test's helper no longer matches the signature, and a test that only exercises AVX2 would leave the new form unchecked.

I could copy the AVX2 test and edit it for SSE2, but two copies of the same checks would drift apart. I would rather make RecordFields a parameterised suite over a table of implementations. Each entry holds a name, a function pointer with the shared signature, and a needs_avx2 flag that defaults to false. The SSE2 entry is always in the table. The AVX2 entry sits under its own QUORVEL_AVX2 guard inside the SSE2 block. SetUp skips only the entries that need AVX2 when the processor lacks it, so the SSE2 cases still run on such a machine. The instantiation names each case after its entry, so a failure says which form broke. A small sample_of helper builds the EgiSample with att1 and att2 units to seven decimals and time units to six, the way the fast path fills them.

The worked time cases need care. The old filter let through any time below 2^31 in magnitude. The fast path reads the time tag with at most eight whole digits, so the forms probably need only cover that range. I am narrowing the filter to magnitudes below 1e8, which matches the random times of eight whole digits and six decimals. That keeps the worked cases within what the forms promise. Each worked case still expects the attitude fields 2899999 and -1041368741 for att1 "0.29" and att2 "-104.1368741", along with the expected second of day and microsecond.

I am splitting the one test in two. The first checks the worked time fields. The second checks 300000 random samples with seed 2214 against encode_fields on the doubles, with random leap seconds between -100 and 100. Both assert all four lanes in record order. The random test is where the edge cases show. Attitudes of three whole digits and seven decimals land near the scale boundaries where the residual decides whether to take one off. Negative values and negative zero must keep their sign from the separate signs input.

Two things still need a look. One is the run path that writes lines straight into records: it calls a different record_fields overload, and its tests should probably cover it separately. The other is that no other code still uses the old seven-argument AVX2 signature.